Bulk INSERT statements with many VALUES rows are slow to parse. Every value, even a plain number or quoted string, gets its own parsed expression object. Loads made mostly of literal rows should parse faster and use less memory, with the same checks and errors as today.

Right now TORBSQLInsert::Parse builds a TORBExpression for each value in each row. It calls ParseForValueExpression on it and rejects it if it is empty or refers to fields. For a large load of literal rows, that means one heap-allocated expression per cell, which is just wrapping a token. My plan is to look ahead through the current command's tokens from the "(": each value must be an int, a float or a quoted string, followed by a comma or ")". If that holds, I store the constants directly in the row. If any value is something else, I back off without consuming anything, and the existing expression loop handles the row exactly as it does now.

Because a row can now hold either FValues or FConstants, TRow gets Size() and Value(i) accessors. The value-count check in Parse, and probably the execution code that reads rows, need to use these instead of reading FValues directly. Tests should cover a literal row, a row with an expression (for example a negative number or a function call) that falls back, mixed rows in one statement, a count mismatch reported with the right numbers, and a row cut off before ")".